The class that runs a host process under a call-holding filter, forks it and hands its supervisor back to the test, lives inside one device test file. Other shared-memory device tests now need the same host. They have to hold a host at the sizing, unlink or attach of a segment and then kill it, so they can check what the next environment sweeps up. Copying the class into each file would let the copies drift apart. The host should be available to any device test, with the same behaviour it has today: the same refusal status when the kernel will not take the filter, and the same cleanup when it goes away.

Right now this file defines its own HeldHost class and its own kRefused of 77. HeldHost sets up a close-on-exec socketpair and forks. The child installs the call filter, sends the listener descriptor over the socket and runs the body. The parent receives the listener and builds a CallSupervisor from it. If the filter is refused, the child exits with kRefused, and refusedQ reaps the child and checks for exactly that status. The destructor sends SIGKILL, reaps, drops the supervisor and closes the socket. None of this is specific to the hang-up tests. Only Tell and Hear, the byte signalling over the socket, belong to this file.

The need comes from the other shared-memory tests. I want them to hold a host at a segment's sizing, unlink or attach. Holding at attach means a new kind in the filter header, and sizing has to cover fallocate as well as ftruncate. So the supervisor header is the natural place for the host too. It already owns InstallCallFilter and CallSupervisor, and it can include the descriptor-passing support plus sys/wait.h and functional for waitpid and std::function. Once the class is in the qvtest namespace, the qvtest:: prefixes on HeldCall, InstallCallFilter, SendDescriptor and ReceiveDescriptor can go.

The refusal status moves along with the class as kCallFilterRefused, still 77. The class behaves the same, so refusedQ still answers the same way. In this file a using-declaration for qvtest::HeldHost keeps every existing test unchanged, and the local constant goes away. I still need to check that nothing else here uses kRefused. I also need to check whether the includes this file pulled in only for the class, such as optional or sys/wait.h, are still needed. The edge cases stay as they were: a failed socketpair leaves pid_ at -1 and calls() returns null, and a fork failure leaves no supervisor.

As for tests, the existing hang-up tests at a held call should pass unchanged. That would show the moved class still holds the calls, still reports refusal and still kills and reaps the host. The new sweep tests in the other files are what exercise the host with the new attach kind and with fallocate.